The status checks in the route-trace tests call the ICMP echo API directly in the test process and compare the raw reply fields. That is not what a user sees: the ping window's echo, run from the command line in the source namespace, prints a "Return Status" line and an "Address(decimal)" line, and that output is left untested. The status tests should drive that command-line ping for each status, on both raw and datagram sockets. Setup before each test should also stop clearing every router's firewall and rewriting the ping group range when nothing needs resetting, since this repeats for every data row.

Today `statuses` opens an `IcmpFile`, fills an `IP_OPTION_INFORMATION` with an optional TTL, and calls `IcmpSendEcho` with a 288-byte buffer and a 500 ms time-out. It then copies the first `ICMP_ECHO_REPLY` out with `memcpy` and compares "replies status address" against the row. This tests the library call, not what the ping command prints, so the user-facing output of the status and the address is never exercised. It also runs in the test process rather than through `m_chain->exec` on the source namespace as a real invocation would, which is probably a weaker check of the network path.

I want each row to run `VELMARIC_CLI ping <destination> chain` in `m_chain->source()` and capture its output. For every row I check three things. The exit code is 0 only for status 0 and 1 otherwise. The first line starts with "Return Status : <status>   [". The second line is exactly "Address(decimal) : " followed by the address from `inet_addr` cast to `qint32`, because the program prints it signed. For 10.99.x.x and 0.0.0.0 the signed value equals the unsigned one, so these rows compare correctly either way. For the "nobody answers" row (11010) I keep the check that at least 490 ms pass, so the command still waits out the whole time-out and does not give up early. I keep one in-process assertion: a fresh `IcmpFile`'s `echoSocketOf(...)->kind()` still matches the requested kind. Otherwise the datagram rows could quietly fall back to raw.

The "TTL 1 expires at router 1" row goes away. The command takes a destination and payload, and nothing I plan to pass sets a TTL. The expired-TTL status is still covered by the trace tests, which walk the hops. With the TTL gone, each row's data string shrinks to destination, status and source address. That also drops the `<cstring>` include.

Then setup cost. `init()` currently calls `nft` with an empty ruleset on routers 0, 1 and 2 before every test. It also always writes `net.ipv4.ping_group_range` through `useSocketKind("raw")`. Since `statuses` now spawns a process per row, I'd rather not stack needless `exec` calls on top. I'll route every rule a test installs through a small `rule(ns, ruleset)` helper that records the namespace. `init()` then clears exactly those namespaces, swapping the list out with `std::exchange`. That covers the source namespace too. The old loop never reset it, even though `trace` and `midTrace` put `SilentResolver` there. Every existing `nft` call in `trace` and `midTrace` has to move to the helper, or its rule would persist.

For the sysctl, `useSocketKind` remembers the last kind and returns early if it is unchanged. The starting value has to match reality. A new namespace's group range is "1 0", which is the raw setting, so the member starts at "raw". A test that never calls `useSocketKind` costs nothing. One risk: a failed `QCOMPARE` inside `useSocketKind` leaves the cached kind updated even though the write did not happen. That only matters after a test has already failed.

Cases to keep right are the unchanged error rows: host unreachable (11003), prohibited (11004), net unreachable (11002) and port unreachable (11005), all from 10.99.3.2. Each must run for both socket kinds. `lines.value(1)` keeps a short output from indexing past the end. `QVERIFY2` with the raw output makes a wrong first line readable in the log.